When I save all new faxes (or the auto-save on start does it), only the first of two new faxes in a row gets saved if the first one's last memory page holds the second one's header. A 3Com modem marks the second one read while sending that page, so it is skipped without a word. Playing all new voice messages has the same flaw. Every message that was new when the operation began should be handled.

Right now SaveAllNewFax walks the rows 1 to rows and asks IsMsgNew, GetMsgType and GetMsgStatus for each row just before it acts on that row. ToolButtonPlayClickNew does the same with IsMsgNew and GetMsgType before PlayMsg. Reading one message from the modem can change what the modem calls new. A 3Com modem marks read every message whose header lies in a page it sends. So by the time the loop reaches the second fax it already looks old. The fix is to decide, for all rows, which ones to act on before touching the first one. I'll put that into a small helper in the anonymous namespace, ChooseRows, which takes the row count and a predicate and returns a vector of bools. Both loops then index into that vector. Re-reading the list after each download would not help, because the state really has changed in the modem. I'll guard against a negative row count when reserving space.

In the unit tests, a fake modem hook marks every message old during the first transfer. The tests then check that SaveFaxMsg still runs for rows 2 and 5, and PlayMsg for 1 and 6. I'd also add simulator and system tests with two faxes sharing a page. Those check that each saved TIFF has its own pages and y-resolution (98 versus 196), and that the modem is asked for the page again for the second fax.